Today the only way to get a chart out of the library is through GraphBar and GraphLine. They take a value file and an image path, write a BMP, and return 999 whatever happens. A caller cannot tell what went wrong, cannot give values from memory, and cannot get the image back as bytes or pixels. We want a checked chart interface that reports what happened, for both C++ and C callers. The two old entry points must keep their behaviour and produce the same file, byte for byte, so existing programs see no difference.

The two exported functions currently share a private frame, DrawChart, which does the following in order. It builds a ChartCanvas and returns early if the canvas is not valid. It reads the value file into a ValueSeries and draws the axes. When there are at least two entries, it calls a plotting step in red with count − 1 entries and a scale from ComputeScale. Last, it saves a BMP. ServeChartRequest wraps that in a catch-all and returns kChartResult. The plotting step is passed in as a function pointer, PlotBars or PlotLine, so the whole request frame lives only in this file.

With a checked korvel::Chart now doing the same work and returning a report, keeping DrawChart here would leave two copies of the request frame. They could drift, and the consumer check that compares the checked chart's encoded bytes with GraphBar's chart.bmp would then catch a mismatch. So I make the entry points thin shims over the public API. ServeChartRequest takes a ChartKind instead of a function pointer. It builds a Chart, draws it with ChartValues::FromFile on the narrowed path, and saves it with ChartFormat::kBmp. I could have left DrawChart in place and had Chart call into it. But the checked API is the one that has to grow (text, streams, floats, encode, pixel copy), so the old calls should sit on top of it rather than beside it.

Edge cases need care because the report is thrown away. For a null value file I pass an empty ChartValues instead of narrowing a null pointer, so the axes are still drawn, as for a missing file. A null image path is left for Save to refuse, and a canvas that cannot be allocated means nothing is saved. I still need to check that Chart::Draw follows the old plotting rules, both the two-entry threshold and leaving out the last entry read, so the bytes stay the same. Whatever Chart throws is still caught, and the result stays 999. The includes change as well: plot.h and value_file.h are no longer needed here, and the public chart header takes their place, while NarrowPath still comes from wide_path.h.

Tests should pin down that GraphBar and GraphLine produce files identical to what they produced before. A null value file should yield an axes-only image, and a null image path should write nothing and still return 999. The shared-library test should check that the new C and C++ names are exported undecorated or mangled as expected.